The channel byte taken from the base-address argument depends on the target. Large numbers saturate at the range of `long`, so an input like 4294967297 gives 1 on a 64-bit `long` and 255 on a 32-bit one. The same command line should give the same byte everywhere, saturating at the range of a 32-bit base address.

Today `parse_base_address` passes `strtol`'s result straight to the low-8-bit mask. `strtol` saturates only at `LONG_MAX` and `LONG_MIN`, so the cutoff moves with the width of `long`. The unit test even encodes this with a `sizeof(long)` ternary, and the fuzz harness checks against `LONG_MAX`. I keep `strtol` for atoi's syntax: leading sign, no number gives 0, "- 5" gives 0. I then clamp its result to `INT32_MAX`/`INT32_MIN` before masking. On a 32-bit `long` that clamp does nothing, so those targets keep their present answers. A plain narrowing cast to a 32-bit type would wrap rather than saturate, which is not what atoi-without-overflow should mean.

The fuzz oracle must switch to the `INT32_MAX` bound too, and the `<limits.h>` include gives way to `<stdint.h>`. The tests should pin both edges on every target: 2147483647 and 2147483648 give 255, and so do 4294967297 and the huge value. At the bottom, -2147483648, -2147483649, -4294967041 and the huge negative all give 0. -4294967041 matters because, left unclamped on a 64-bit `long`, its low byte is not 0.